Every time a batch of finished files is committed mid-run, the folders the files were renamed into get synced. A run that writes many small batches into the same few folders therefore fsyncs those folders over and over. Folder syncs should be deferred and shared: done once per folder when the run ends, and earlier only when many folders have piled up.

Right now commitIfMany calls commitAll whenever the batch reaches kFilesAtOnce files or kBytesAtOnce bytes. commitAll renames the entries in list order and then syncs every folder noted since the last call. So each mid-run batch pays for a sync of its folders, even though the same folders will get another rename soon. I'll split out a commitBatch that only completes, renames and settles outcomes. commitIfMany runs the batch and then syncs folders only when at least kFoldersAtOnce are waiting. commitAll runs the batch and always syncs, because the run must not report names that a power cut could lose.

Deferring has a cost: each noted folder keeps a descriptor open, which is why the threshold exists instead of waiting for the end. FileLayer::syncFolders takes atLeast, defaulting to 0. SyncRenamedFolders returns nothing when fewer folders wait, or none at all. The FakeFiles and JournalledFiles overrides pass it through. A test should check that a mid-run commit leaves folders unsynced below the threshold and that commitAll syncs them.